The image pack both caches pictures and builds them. It loads resource bitmaps itself and paints the blank screen for id 0 from the system's current screen size. Because of this, any test of its caching rules needs a device root, an image directory in the environment, PNG files on disk and the display state. The pack should only keep elements once each in id order and purge unused ones, with the caller deciding how an element is made. The existing failure log for resources that cannot be loaded must stay, and id 0 must still fail without a word.

Today `CeImagePack::AddImage(UINT id)` does three jobs. It looks up the id with `LowerBound`, creates a `CRotBitmap` through `CreateInstance`, and then fills it. For id 0 it builds a 16-bit DIB at `CSystem`'s screen width and height and paints it with one solid brush. For any other id it calls `LoadBitmap`. It also stamps the id with `SetUserData`. When a resource fails, it formats "Failed to LoadBitmap(resourceid=%d)\r\n" and hands it to `LogFailure`. A blank-screen failure returns null without logging. `GetImage` returns the cached element cast to `CRotBitmap*` or falls through to `AddImage`.

The trouble is that the cache logic is welded to GDI, the system singleton and the resource loader. The test fixture has to set a device root, export `LUMOCR_IMAGE_DIR`, write three PNGs and release `CSystem` afterwards. All that just to check that ids stay sorted and are made only once. The blank-screen test is really a test of painting, not of the pack.

I'll make the pack generic over `CeRefCount`. `GetImage` and `AddImage` will take, besides the id, a callable that turns an id into a `CeRefPtr<CeRefCount>`. The pack calls it only on a miss, and adds whatever comes back. I'd rather pass the maker per call than give the singleton a fixed factory, because `GetInstance` takes no arguments and a stored factory would be another piece of global setup. Subclassing the pack per element type would be heavier still.

The pack no longer knows what id 0 means, yet it must keep the quiet failure. So it logs only when the maker returns null for an id other than 0. Failures are not cached, so each later request tries and logs again; the old behaviour did the same. Since the pack no longer calls `SetUserData`, the maker has to stamp the id itself. Otherwise `LowerBound` and the equality check on `GetUserData` break. That is the easiest thing to get wrong here.

The bitmap knowledge moves to the callers. `CeLoadImage` probably becomes the one place that builds a `CRotBitmap`, loads or paints it, sets its id and casts the result back. Its header comment should say it loads once and that id 0 is the blank screen. The mosaic view's `m_spEmpty` should go through `CeLoadImage(0)` instead of the pack directly, which also drops its include of the pack header. Any other direct callers of `GetImage` still need a look.

The tests become plain. A counting maker returns null from 900 upward and counts what it makes and what gets deleted. The first test asks for 103, 102 and 101 and repeats 102 through both calls. It should pin down:
- exactly three items are made;
- the ids read 101, 102, 103;
- the pack holds a reference count of 1 on an element;
- after `PurgeUnused` with one element kept, only 102 remains and two items are deleted;
- after `DeleteInstance`, the kept reference still has a count of 1.

A second test captures the debug log and asks for 999 twice. It expects null both times, a count of 0, the failure line twice and the function name "CeImagePack::AddImage". Then, with a maker that always fails, id 0 must return null and leave the log empty.